The latency probe that follows hole punching can report a badly inflated round trip. A peer that is still punching reads its socket only at certain steps, so it answers several of our pings in one burst. Those answers measure how long it waited, not the network path. Pongs from some other host, read while a later punch sequence runs, also count as samples. Either way the negotiated delay can be far too high. The round trip should reflect only steady answers from the peer itself. When too few such answers remain, the probe should keep measuring before it proposes any delay.

The probe sends a round of pings and takes a round-trip sample from every pong that handleProbeDatagram parses. That function gets the sender's address and port but nothing that says whether the sender is the peer. So a pong read by the punch sequence probably becomes a sample no matter who sent it, and its timing is trusted as it arrives. If the peer holds five or eight answers and releases them together, every one of them carries the hold time. If a stranger sends pongs quoting a send time four seconds back, each one adds a sample of about four seconds.

These are two separate causes, so they need two fixes. For strangers, handleProbeDatagram takes a fromPeer flag. The punching code sets it when the sender is the peer, and only then do round trips and delay proposals count. For bursts, I record in pongReceivedMs the probeClock time at which each of rttSamples arrived. Answers that land together are dropped as held answers. If too few steady samples remain, startProbeRound sends one more round of pings, and probeRounds keeps the count. probeRoundStartMs marks when the current round began, so pongs that straggle in from the earlier round are stale and ignored.

I considered keeping every sample and taking a minimum or median instead. The trouble is that held answers can be most of a round, and then the median is the wait itself. A minimum over a burst is also not steady evidence. Neither helps when the probe simply lacks good samples, and a second round does. The proposal must also wait for the final estimate. Otherwise we would commit to a delay from the first round and then revise it.

Edge cases need care. With no answers held, the probe must behave exactly as before: one round, and a small round trip. A burst that still leaves enough steady answers must not trigger a second round. The filter must drop only answers that arrive together, not every fast answer on a loopback link. Stranger pongs can arrive while a nested or later punch sequence toward a newly announced endpoint is running, so the fromPeer check has to cover that path too.

The tests should pin these cases down with a peer that holds its first N answers and then sends them all at once. With N of 0 and 5 there should be ProbePings pings, and with N of 8 twice that. In every case the round trip should be between 0 and 50 ms and the negotiated delay 0, and the first delay proposal should come after the last ping. A second test should announce another endpoint and have a stranger on a different address send ProbePings pongs with send times four seconds old, then finish the punch. The round trip must stay at or under 50 ms.